The catalog controller reaches the main window through a pair of optional callbacks. Because either one may be missing, it has to guard each call, and a forgotten callback silently turns off TX loading or slot-name updates. I want the controller to require a real main-window collaborator, so every caller must say how a TX copy and a slot-name change are handled.

Today CatalogController takes a Hooks struct holding two std::function members, copyToTx and slotNamesChanged. setName checks slotNamesChanged before calling it, and pictureClick returns false when copyToTx is empty. Callers such as the command-line tool and the benchmark pass {} and so get no behaviour by accident, not by stating it. The controller already takes a CatalogView interface for its window side, so the cleanest fit is a second abstract interface, CatalogHost, with pure virtual copyToTx and slotNamesChanged. I would hold it by reference, as view_ already is. That removes the null checks and the functional include. It also makes it impossible to build a controller with a half-wired host. I prefer this to keeping std::function with defaulted no-ops, because that still hides the choice.

Every caller then has to supply a host. The command-line tool and the benchmark can widen their no-op view into one object, NoWindows, that implements both interfaces, with copyToTx returning false. The test fixtures can implement CatalogHost themselves, recording copied files and counting slot-name changes. TForm3::attach also needs to take a CatalogHost&, and that still needs a look. The tests should check that a click on a TX picture reaches copyToTx with the right file and closes the catalog, and that renaming an RX position calls slotNamesChanged.